Working through a large regular source file today means reading all of it into memory through our own buffers, and copying it into a result also pushes every byte through user space. That is slow and memory-hungry. It matters most for big inputs: a long pass should hold only a little memory, and a copy into a file should stay inside the kernel when it can.

Today SourceFile hands out bytes only through its read path. It keeps pieces in kept_, and IsRegular tells a sized file from one read to its end. I want a read-only, private mapping of the first `size` bytes of a regular file. It fails back to nullptr when the file is not regular, is shorter than asked, the size is zero, or a mapping already exists. That way callers can keep the buffered path as their fallback. The mapping lives as long as the object, so mapped_ and mappedSize_ are needed and the destructor unmaps. A mapping by itself still keeps every touched page, so I also want a way to drop pages already read, with MADV_DONTNEED, which is fine for a private read-only mapping. The decoder's reader can then call it every few megabytes.

Copying is the other half. OutputFile should pass the source's descriptor to copy_file_range. Rather than expose fd_ publicly, I make OutputFile a friend. A test should check that a second Map returns nullptr, that a file shorter than the size asked is refused, and that mapped bytes still match the file after letting go.